A front end that has no GL context cannot confirm that its own view arithmetic matches what the real driver produces. The high-DPI test compares the twin transform against the driver while it runs, but nothing is kept from that run for later use. I want that test to check the driver's views for every dial position against a stored record, keyed by device scale and zoom, for the start zoom and zoom 0. If the record has no matching entry, the test should fail with a message giving the exact entry to add.

At present `viewArithmeticMatchesTheDriver` sets the zoom and then steps the Z rotation dial from 0 to 360 inclusive. For each step it takes `driverTransform(*canvas)`, builds the twin from `canvasModelview` and `canvasProjection`, checks the projection bits with `sameBits`, and checks `projectionMismatch`. Each driver transform is used once and then discarded. So the truth the driver gives only exists while this test runs, and code with no GL has nothing to compare against.

My plan is to push each driver `ViewTransform` into a vector inside the loop. After the loop I pass the vector to `viewDigest` through a lambda that indexes by dial, together with `kGluProjection` and the scale. That gives one 64-bit value for the whole sweep, which I compare with `recordedDigest(VIEW_DIGESTS, scale, zoomValue)`. A single digest per scale and zoom keeps the record file short and still fails if any bit changes, whereas storing every matrix would make the file large and the diffs noisy. I only do this when `zoomValue` is 0 or 50, the start zoom and zoom 0, so the record stays small. The lambda assumes the vector holds exactly one entry per dial, in dial order. The loop guarantees that, because it pushes one entry for every dial from 0 through 360.

`recordedDigest` returns an optional, so a missing entry becomes an empty value and the equality check fails. The failure message prints the record path, the scale, the zoom and `hexOf(digest)`, so a maintainer can paste the missing line straight into the file. Outside this function I still need the new header, the record file itself, and a build setting that defines `VIEW_DIGESTS` as the path. The test should establish that, for each scale it runs at, both zooms have a recorded digest equal to the one the driver produces.